The help window and the web browser window both build the same layout by hand: the toolbar on top, the browser filling the middle, and an Exit button at the bottom right that closes the dialog. The two copies can drift apart. Both windows should share one definition of this layout, so they keep looking and behaving the same.

Today Help_frm builds its own QPushButton "&Exit" in its constructor, with object name exit_cmd and autoDefault off. It puts the button in a stretched QHBoxLayout and stacks that under the toolbar and a stretch-1 QTextBrowser in a QVBoxLayout. Then it connects clicked to QDialog::accept. frmBrowser does the same thing with a QWebEngineView. The code that holds BrowserToolBar already has a window helper, centreOnScreen, so I'm moving the shared layout code there and renaming the header to BrowserWindow.h.

The helper takes a QDialog, a QToolBar and a QWidget, because the two browsers are different widget types. It returns the Exit button so each form can keep its exit_cmd member. The accept connection goes inside the helper, so each form drops its own connect call and its layout includes, but both still need QPushButton. The object name exit_cmd has to stay, in case tests or other code look the button up by that name. Every include of the old header, tests included, has to switch to the new one. A test should check that clicking Exit still accepts both dialogs.